Rows sent from the command line always go out with their stored bytes. Many buses expect an alive counter and a checksum in certain bytes and reject frames without them. The send session should be able to take per-row counter and checksum rules and apply them to each frame it writes.

FormBG, the object that connects the chosen device family and runs the send loop, is built from RxFlag, the clock, the view, message boxes, the pump, the driver set and an optional WriteObserver. In ConnectFamily it packs these into a ConnectionContext for RunConnection. Nothing in that path can carry per-row rules, so FamilyConnection::WriteRow has no way to know which rows need a counter and a CRC written in. The CLI SendSession will read rules alongside the rows and keep them in a RowRules member. I need FormBG to hand them through to the connection.

I'm adding a trailing const RowRules* parameter defaulting to nullptr, mirroring how writes is passed. Existing callers keep compiling, and null keeps the stored-bytes behaviour. FormBG holds only a pointer, so the caller's RowRules must outlive the connection. SendSession owns it as a member, which probably covers that. ConnectionContext gets a matching rules field, and ConnectFamily passes rules_ into it.

Whatever turns ctx.rules into the connection's FollowRules call still needs a look. A test should check two things. A FormBG built without rules sends plain bytes. One built with rules gets the counter and checksum on the ruled rows only.